The word-bank list benchmark spells out its own widget setup in main: it forces an offscreen Qt platform, creates the application, installs a default message-box answerer, makes a temporary directory and seeds the word file. Other widget benchmarks probably repeat the same scaffolding. That boilerplate should live in one shared place so every benchmark starts up the same way.

Today main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, installs a message-box answerer that returns ui::defaultAnswer for each request type, creates a QTemporaryDir and stores its address in g_dir. It returns 1 if the directory is invalid or if copying WordFile() over File() fails, and otherwise runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Only the seeding step is specific to this file. The rest is generic and probably duplicated in sibling benchmarks, so any fix to it has to be repeated in each.

I'll move the generic part into a shared helper declared in widgetbench.h. It takes argc, argv, a reference to g_dir and a callback that does the seeding. main then shrinks to one call, and the QApplication and messagebox includes can go. The helper has to keep the existing order: platform first, then the app, the answerer and the directory, and only then the setup callback. It also has to return non-zero when the directory is invalid or the callback fails. A check should confirm that BM_ManageOk still runs and that a failed seed still makes the run exit with an error.